Several control-tool subcommands each build their own file paths and print their own check findings. Each source file rebuilds "folder plus file name" in its own helper and carries its own copy of the "check failed" exit code. The filter check formats its findings by hand, with and without a line number, while the config check keeps a private report class that cannot show line numbers at all. I want one shared way to name files under the folder, and one shared way to print findings and pick the check's exit code. The subcommands should then stay consistent instead of drifting apart.

In the filter commands, Check and Route each call FilterPath(invocation) several times, and the user list path is built inline by concatenating invocation.folder with kUserListFileName. Check loops over CheckFilter's findings. For each one it picks "error" or "warning", prints "path: level: text" when the line is 0 and "path:line: level: text" otherwise, and at the end returns kCheckFailed if HasErrors says so. The config file has its own kCheckFailed, a SettingsPath helper and a Report class that prints only the line-less form. The user commands repeat the pattern with UserListPath. The duplication is the whole problem: the same path rule appears in three places and the exit code in two, and two report formats exist for one kind of output.

I'll give Invocation a FilePath(name) member, which the other files already call, and move the report into the shared tool code as CheckReport. Its Error and Warning take an optional line, and line 0 prints the form without a number, so the filter output stays the same. Errors are counted as they are reported, so the exit code no longer depends on HasErrors. That means the finding levels must map cleanly onto Error and Warning calls. Any other level falls into Warning, just as it fell into "warning" before. In Check and Route I'll compute the filter path once into a local `path` and use it for the reads, the messages and the report. That avoids rebuilding the string for every finding. The removed helpers and the local kCheckFailed constants have to go from every file, and CheckFolders in the config file takes a CheckReport now.

Tests should pin the exact output of filter check for findings with and without a line number. Exit status should be EX_OK when there are only warnings and kCheckFailed when any error is reported. Config check output should be unchanged. The paths in messages, such as the missing filter file or a missing user, should still read folder plus file name.